The BOUNDSHEET sheet-name parsing is written twice: once inside the workbook scanner's record decoder and once as a private helper in the bound-sheet order reader. The two copies can drift apart. Both paths need one shared way to get the name so that they always agree.

Today CExcelScanWorkBook::DecodeBOUNDSHEET reads the short unicode name inline. It takes the count and flags bytes, skips 2 bytes for rich and 4 for extended, reads one or two bytes per character, and stops when the next character would run past DataLength. The anonymous-namespace NameOf in the bound-sheet order reader repeats this logic. I will pull the name loop out into a public static BoundSheetName(const CByteBuffer&) on CExcelScanWorkBook. DecodeBOUNDSHEET keeps its fixed-size check, reads position, visibility and type, then calls the new function. I choose the scanner class over the order reader's helper because the decoder already owns the BOUNDSHEET layout.

The header needs a forward declaration of CByteBuffer and an include of <string>. The order reader drops NameOf and includes the scanner header. Tests should cover narrow and wide names, both rich and extended flags, a body cut off in the middle of a character, and a zero-length name.